The Frostmere demo scene has no water surface and no ice pieces. It should get a shallow water surface with reflections and refractions, plus ice objects drawn after the main scene. Everything these features own must be freed cleanly when the scene objects are released.

Right now ReleaseSceneObjects first tears down the scene animations. Then it strips the rotation modifiers, and after that the extra scenes, cube textures and objects taken out of the main scene go. I am adding a ShallowWater effect, held in m_pWater, along with a list of ice objects in m_IceObjects and a bump texture in m_pBumpTexture. The frame loop will render water textures before the main scene, then the water and the ice after it. The water owns scene objects, materials and device objects, so it has to be destroyed before the scenes and the device those depend on. That is why it goes at the very top of the release function, ahead of the animations.

I clear the ice list and release the bump texture there too. I null the texture pointer so that the call from the destructor, or a repeated release, does not release it twice. Constructing and initialising these members, and the render functions, still need to be written. A test should destroy the app and check for no leaked or double-released device objects.